The station's error message box sometimes cuts its text. When a database call fails, the first line carries the Korean message with its error code at the end, and the second line carries the longer engine message. One of the two panels can end up narrower than its text, so the error code or the tail of the engine message is lost off the right edge. This also happens when the second line is the longer one. Every line should show whole inside the box, and the box should still fit on the screen, because operators read the code to report the failure.

Today the box takes its width from the design: `TFErrCMDlg::boxWidth(line1, line2, screen)` works out a size from the two lines. The existing `equalLinesWidenSecondPanel` test pins a width of 10 × 18 + 15 for two ten-character ASCII lines. After `show()`, the second panel is widened to the box width minus 10 and the first keeps its own width. That rule counts length in design units rather than measuring the drawn text. For a mixed line such as "plnt110 자료오류!! 전산실로 문의바랍니다! -- [0001]" beside a long English engine error, the estimate and the painted width can disagree. Then a label is narrower than its text, or its text runs past the box's right edge.

I want the sizing to keep the design's sizes when the text fits them, and to grow a panel and the box when the measured text needs more room, capped at the screen's available geometry. This is better than tuning the per-unit factor, because no fixed factor holds across Hangul, ASCII and mixed strings in a proportional font. Whether the first panel keeps its own width or follows the box needs a look once measurement decides.

The equal-lines test has to change with this. It should pin the design case with text that clearly fits, so I use ten Hangul characters per line and expect 20 × 18 + 15. That suggests each Hangul character counts as two units of 18. The ASCII case is probably too close to the measured width to be a clean design case. The other two checks stay: the second panel is the box width minus 10, and the first panel keeps its width.

A new data-driven test should open the real dialog through `ShowMsg` and check it from inside `DialogScript::act`. It covers the database failure, a second line longer in bytes, and two short lines. For each of `pnMsg1` and `pnMsg2`, it measures the text's bounding rect at the label's width, honouring word wrap and alignment. It then requires that the text fits the label in width and height, that it ends inside the box horizontally, and that the label ends inside the box vertically. It should also check that the box is no larger than the screen's available geometry. Last, it confirms that the shown lines are exactly the two inputs, so no line is dropped or rewritten to make it fit.